Sending mail from the composer sheet blocks with no sign that anything is happening, and once the user hits send they cannot change their mind. The sheet should show that the mail is on its way and let the user cancel the send while it is in progress.

Today the Screen holds the composer in composer_ and only offers presentComposer and dismissComposer. The sheet's onChoice runs MailComposer::finish for every choice, send included, and the page has no state to show while that runs. The send is going to move off the app's lock (MailComposer::send with a cancel flag). So the sheet needs a way to be marked busy after it is already presented. I am adding a small setter, setComposerSending, that stores a shared atomic<bool> in the shown composer's sending field. Rebuilding the sheet or presenting a new one would be wrong here, since that would lose the draft the user just edited.

The setter has to do nothing when no composer is up. The flag is shared because the background send and the screen's cancel handler both hold it, and it is atomic because they touch it from different threads. That is why <atomic> gets included. Elsewhere, handleEvent has to accept only "cancelSendEvent" while a sheet is sending, and describe() has to report "sending". Tests should check three things. Before sending, describe() reports sending as false. After a send, a cancel event raises the flag. While a send is in flight, "send", "save" and "cancel" are refused.